The shared test helper that describes a bitmap for the loader tests (width, height, bit depth, colour table, pixel values and a flag for the old core header) goes by a "spec" name. The tests then call their local copies `spec` and `specs`. This reads as if it were a file-format specification, when it really describes one small picture the helpers turn into file bytes. I want the helper type and every use of it in the bitmap tests and the fuzzing seeds to carry a name that says it is a test picture. The tests must behave exactly as they do now.

The bitmap tests build their input files from a small aggregate in the test namespace, test::BitmapSpec. It holds width, height, bits, a colour table, a vector of pixel values and a core flag. test::BuildBitmapFile turns it into file bytes, and test::WithRunLengthRows takes it together with a run-length byte stream. RoundTripsKeepEveryColour keeps an array of them called `specs` and loops over each `spec`. RunLengthRowsAreUnpacked keeps one `spec` and reassigns it to a second, 4-bit picture. The fuzz seed file also declares a `BitmapSpec core` with the core flag set.

The problem is naming, not behaviour. "Spec" suggests a description of the BMP format, or a set of requirements, when the object is really one concrete picture: these colours, these pixels, at this depth. Reading `spec.values[i]` next to `pixels[i]` does not make clear that one is the expected picture and the other is what the loader produced. Calling the type TestPicture and the variables `picture` and `pictures` makes the comparison read as intended: the loaded pixels should match the picture's table entry, or the raw value at 24 bits.

I could add a second name as an alias and leave the old one in place. That would leave two names for the same thing across the test helpers and invite new code to pick either one. The type is only used by tests, so a clean rename is cheap. I will rename the struct where it is defined, probably in the shared test helper header, and update every using-declaration. I have to check the whole test tree for other users of BitmapSpec, and of `spec` as a parameter name inside BuildBitmapFile and WithRunLengthRows. Those would read better renamed too, but that still needs a look.

The field names and their order stay as they are. All the brace initialisers, including those passed straight into BuildBitmapFile in the seed list and the `{9, 2, 1, ...}` entries in the round-trip array, depend on aggregate order. Leaving the fields alone keeps them valid. The same goes for the `core.table.resize(16, kBlack)` and `core.core = true` steps. SCOPED_TRACE still traces the bit depth. One thing to watch is line length: the longer variable name pushes the EXPECT_EQ on the table lookup past the width limit, so its `<< "pixel " << i` tail has to move onto its own line. The WithRunLengthRows call in the run-length test also gets slightly longer, but it should still fit.

Beyond the tests and the helper definition, nothing else changes. The loader, LoadPackedBitmap, ParseBitmapFile, WriteBitmap8File and ReduceToAppPalette are untouched. The file bytes produced for each picture are identical, so the fuzz seeds stay the same inputs. The debug-log test added in the project-folder tests at the same time is separate work and has nothing to do with this rename.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The round trip over the 1-, 4-, core 4-, 8- and 24-bit pictures must still load, reduce, save and reload with the same colours. The run-length test must still unpack both the 8-bit and the 4-bit streams to the same pixel vectors, and the 8-bit one to a 12-byte pixel buffer. The fuzz seeds must still build, which also proves no stale use of the old name is left anywhere that compiles.